The command-level tests for unreadable recordings cover only an audio-only file, a non-media file and a missing file. They never check what a user sees for a video in a codec no decoder knows, or for a file in which nothing decodes. Both cases should be covered, with the one-line messages "no decoder for its video" and "nothing in its video decodes". The two broken files should be built once, in the shared test fixtures, so both test suites can use them.

Right now the source-level test FilesThatCannotBeReadAreOneLineNamingTheFile builds strange.avi and blank.mkv inline. It encodes five 64x48 frames as MPEG-4 with the FMP4 tag and overwrites every FMP4 with ZQZQ. It also remuxes h264.mkv with break_slices on every packet. The command test suite has no way to get these files short of copying that code. The recordings helper already makes broken.mkv by building h264.mkv first and then remuxing it, so I am giving blank.mkv and strange.avi their own branches in the same make-one routine. blank.mkv depends on h264.mkv the same way broken.mkv does. strange.avi keeps its byte patch, and I return false if the ffmpeg encode fails.

Next, the catalogue comment at the top gets entries for both files. Each suite's SetUpTestSuite adds the two names to its make list, and the inline construction comes out of the source test. The command test then gains two cases that pin the exact one-line problem text for each file. The find loop resumes at the replaced spot, and it terminates because ZQZQ no longer matches FMP4.